The source has no consistent layout. Some lines are hand-wrapped well before the width the rest of the code uses. Some `if`/`else` pairs sit on one line each and others don't. Several `case` labels are crammed onto one line in some switches, while in others trivial one-statement cases are spread over three lines. Trailing comments are padded unevenly.

This makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the MDI client code and its neighbours (window creation, menu tracking, list box) laid out by one consistent set of formatting rules, with no change in behaviour.

Right now the MDI client code mixes styles. `kStandardChildStyle` and the `CreateWindow` call in `createChild` are wrapped at a narrower width than elsewhere. `noteMaximized`, `createChild`, `childLeaving` and `activateNext` each put an `if` and its `else` on single lines, like `if (carry) maximizeChild(...); else activateMdiChild(...);`. In `mdiClientProc`, cases such as `WM_NCDESTROY`, `WM_MDICREATE`, `WM_MDINEXT`, `WM_MDIMAXIMIZE` and `WM_MDIRESTORE` take two or three lines for one statement plus `return`, while `WM_MDITILE`, `WM_MDICASCADE` and `WM_MDIICONARRANGE` right below them are one-liners. The `WM_PARENTNOTIFY` switch stacks three button-down labels on one line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'm going to settle the rules and apply them mechanically rather than tidy by eye. Hand-tidying only the lines I happen to touch would leave the inconsistency in place and keep producing mixed diffs. Reformatting piecemeal over time has the same problem, so doing it in one whitespace-only pass is cleaner.

The rules I'm settling on are these. Lines join up to a wider column limit, about 120, judging by the longest joined lines. An `if` with an `else` always breaks both branches onto their own lines, while a lone `if (!st) return;` stays on one line. A short case body with its `break` or `return` stays on the label's line. Stacked case labels each get their own line. Trailing comments take two spaces before `//`. A trivial function body like `wantsMinMaxInfo` may sit on one line.

The same rules have to run over the other affected files, not just this one, or the inconsistency just moves. That covers the window-creation code (`CreateWindow`, `CreateWindowEx`, `defaultMinMaxInfo`, `notifyParents`), the menu tracker (`mouseKindOf`, `openPopup`, the `TPM_CENTERALIGN`/`TPM_RIGHTALIGN` branch), and the list box (`validIndex`, `scrollIntoView`, the member comments). Other files probably need the same pass, and I should check them rather than assume.

Most of the care goes into making sure nothing but whitespace moves. The `WM_PARENTNOTIFY` case relies on the three button-down labels falling through to the same body, and splitting them onto separate lines must keep them adjacent with the comment still attached to the shared body. The ternary in `createChild` only shifts its continuation by a column to align the `:` under the `?`. The `else if` chains in `noteMaximized` and `scrollIntoView` must keep their exact conditions. Joining `case WM_MDIDESTROY: destroyChild(...); return 0;` onto one line must not swallow the `return` into anything else. Where the formatter joins a wrapped `for` header in `notifyParents`, the loop's condition and step stay identical.

There is no behaviour to test as such. What should hold is that the project builds as before and every existing test passes unchanged. It's worth checking that running the formatter a second time produces no further edits, so the layout is stable. Where practical, I'd also compare the compiled output or token stream before and after to confirm the pass touched only whitespace.